On the motion detection grid, a click can be started on a cell and then the window goes (minimised, hidden or unmapped) before the button is let go. Today that half-finished click should not count, but nothing checks that it doesn't. A release that arrives while the window is away, or never arrives, must not toggle the cell under it. Once the window is back, the next ordinary click must toggle that cell exactly once. Otherwise users find motion cells switched on or off that they never meant to change.

The grid tests already cover cell geometry with its gaps, the column-major selection, clamping to the camera's cell array, toggling by clicks, re-layout after a resize, and the grid sitting on the picture's letter-box. None of them covers a press whose window goes away before the release. The other views that take drags, the video show overlays and the time-range ruler, are getting the same coverage. So the grid should pin down that a given-up click changes nothing and leaves no state behind.

The program gives up a press when its window goes: the tests say "As the program does" and call korvane::endPressesOfHiddenWindows. So the grid test has to install the same behaviour, once, in a new initTestCase. Without it the offscreen platform would keep the press open, and the test would exercise a situation the real program never reaches.

The test needs a 640 by 360 grid of 6 by 8 cells, all clear. After it is exposed, it waits until cell(0, 1) has settled at its expected geometry. That matters because re-layout after a resize is delayed, and a press landing before it could hit the wrong cell or a gap. It presses at (120, 30), column 1 and row 0, which is cell 6 in the column-major order. Then it sends the window away through the shared window_away helpers. It waits until QGuiApplication::mouseButtons() reports no button, which is the sign that the press really was given up.

The data rows vary how the release behaves. In one, the window is minimised and the release is lost entirely. In the others the real release reaches the window while it is minimised, hidden or unmapped. Those late releases are the dangerous case. A widget that probably toggles on release, or that matches the release against a remembered pressed cell, could still act on them. Under every row, after a short wait, the pattern must still be 48 zeros.

The second half of the test matters just as much. After the window comes back, a fresh press and release on the same point must give exactly one set cell at index 6. That rules out two faults that a naive fix could leave. A stale pending press might combine with the new one and toggle twice, or cancel out to zero. A stuck "pressing" flag might swallow the next click. I use the system-level mouse injection, not QTest::mouseClick, for these presses. That way the application's own button state moves as it would with real input. If the grid itself holds press state that is not reset when the press is given up, it will need a look once this test runs. The file's header comment also needs a line saying that a click given up with the window toggles nothing.